The remote version document reader caps total size, but not the shape of the XML. A document that stays within bounds while carrying far more elements or attributes than a real version file would still be parsed. Such documents should be rejected like oversized ones, with a custom parse error.

The version-reading test already has a row where a document of TamanoMaximoVersion spaces is refused with QXmlStreamReader::CustomError. That is the only limit visible here. A real version document is small: a PROGRAMA entry with nombre and version, and probably a NOVEDADES entry. So I want the reader to also refuse a document longer than 16 KB, a document with many more elements than a version file carries, and an entry with an absurd number of attributes. The other readers in the project seem to be getting similar caps on bytes, elements and attributes. That suggests enforcing these limits while streaming, raising a custom error as soon as a bound is crossed, rather than relying on the size check alone.

The tests should pin each limit with one row that fails on that limit alone. For size, a single NOVEDADES whose texto attribute is 16 KB of 'x'. For element count, 200 repeated OTRA elements. For attributes, a PROGRAMA with valid nombre and version plus a thousand empty attributes, so only the attribute count is wrong. Each row expects the error result, CustomError, and an empty string, as the existing oversized row does. I still need to check whether the 16 KB row could also trip the TamanoMaximoVersion cap, and where the real element and attribute limits should sit.